Q-encoding header text in TkwServerClientThread::EncodeQWords runs a long chain of character-range and literal comparisons for every input byte to decide whether the byte can appear as itself. That per-byte work sits on a hot path when headers are encoded. The classification should be cheaper, and the encoded output should stay byte-for-byte the same.

Today, for each byte of the text, EncodeQWords decides whether it is "plain" by testing three letter and digit ranges and then comparing against '!', '*', '+', '-', '/' and blank. The result chooses between one output byte and a three-byte escape, and a blank is written as '_'. The set of plain bytes never changes, so recomputing it on every byte is wasted work. I will build a 256-entry boolean table once, as a static constexpr array filled by a lambda, and index it with the byte already cast to unsigned char. Indexing with the unsigned char keeps the lookup inside the table, and the table needs the <array> include. A std::string_view of plain characters searched per byte would be no cheaper than the comparisons I am replacing, so I am not doing that.

The table must match the old predicate exactly, including the blank. Bytes 128 to 255 and control bytes must stay non-plain. A test should go over all 256 byte values and check that the encoded words are the same as before: '_' for blank, escapes for '=', '?', '_' and high bytes, and words split at the same points by finish().